If a crash leaves a "-journal" file beside an .mdb, then saving another database over that name, or creating a new one there, results in a damaged file. SQLite rolls the leftover journal into the new file the first time it opens it, so the saved rows are replaced with stale pages. Saving or creating over such a name should produce exactly the intended database and leave no journal behind.

Right now SaveAs works out the extension and the PLD/MDB choice after it has taken a lock on an existing target, then hands off to SaveAsMdb or WriteCompactCopy. Nothing looks at the target's "-journal" file. The new file goes in under the old name, and the next SQLite open treats the journal as belonging to it and rolls its pages back into it. I will handle the journal before the file is replaced. A function that sits beside BuildMdbFile opens the old target read-write so SQLite applies its own rollback, then removes any journal SQLite could not use and syncs the directory. If the open is refused, another program owns that journal and the save stops.

In SaveAs the extension is computed earlier, so this step runs only for the MDB path. It has to run before targetLock is taken, because holding the target would stop SQLite from rolling the journal back into it. BuildMdbFile also settles the journal, which covers creating a new file. A test should fork a child that writes with a tiny cache and exits without committing, then check both the saved-as case and the made-new case: the rows must match and the journal must be gone.